When a sound track in the input cannot be decoded, the conversion either swaps in another track or finishes without sound, and nothing tells the user. Any undecodable sound track should be reported, and the PSP failure message should say which track failed. A reopening of the same input should keep the track that was chosen the first time.

MediaSource::Open sets the sound request and calls OpenGraph, which makes a fresh SourceGraph and lets Build pick the sound stream every time. Build tries the streams in pick.order and falls through to the next when ConnectAudio fails, but it records nothing about the ones it skipped. Build is also going to check whether each candidate actually decodes, using a decode probe over the file. Because OpenGraph runs again whenever the source is reopened, that probe would run again each time. Worse, it could settle on a different stream mid-job, or give a different list of undecodable tracks.

So I keep two fields in MediaSource, soundSettled_ and undecodableSound_, and Open resets both. The first OpenGraph records graph_->undecodableSound() and marks the choice settled. Every later OpenGraph calls KeepSound(soundIndex_) before Build, which passes the stored index, -1 when there is no sound. That avoids probing again, and the first list of undecodable tracks stays the one callers read.

The edge case is a settled choice of no sound: -1 has to stay "no sound" and must not turn into a fresh search. A test should reopen the source, check that it lands on the same stream, and check that undecodableSound() matches the result of the first opening.